The "Right" key that steps to the next NC point works anywhere in the main window today, even when another page is showing. It should act only while the page holding that control (TabSheet2) has focus. Then the arrow key stays free, and does no surprise stepping, on the other pages.

Right now TForm::AddShortcut builds a QShortcut on the form's widget with Qt::WindowShortcut context. Any press of "Right" anywhere in the window fires btNextPointClick. The only thing that holds it back is a focused control that uses the key itself. Because the shortcut is bound to the whole form, a caller cannot narrow it to one page. I'll move AddShortcut down to TWinControl, so any windowed control, a tab sheet included, can own a shortcut. I'll change the context to Qt::WidgetWithChildrenShortcut, so the key fires only while focus is inside that control or its children.

The form still gets the method through inheritance, so I can drop the declaration, its comment and the events.h include from the form's header. Its QShortcut and QKeySequence includes can go too. They belong in the control source instead. TForm1 then calls TabSheet2->AddShortcut. I'll also check that a hidden tab page can't hold focus, because otherwise the shortcut would still fire there. A test should pin down that "Right" steps the point with focus on TabSheet2 and does nothing from another page.